Users can put an item in a group, but they cannot say how many items of that group they want to win. The CLI should accept a "win up to N" count from 1 to 99 when adding or editing a bid. It should reject bad counts before contacting any engine, the same way it already rejects a bad maximum bid or item number.

The CLI test already has a table of argument cases. Each case gives the expected exit status and a message fragment. Status 2 means the CLI refused the arguments locally, with messages such as "Illegal maximum bid". Status 3 means it got as far as needing the engine ("quorrel-engine" or "No engine runs for this bid list"). I am adding a `--group-wins` option whose value is read by `ReadGroupWins`. It accepts digits only within 1..`kMostGroupWins` (99) and returns 0 for anything else. Like `ReadMargin`, it uses 0 as the failure value, and 0 can never be a legitimate count.

The tests should fix both bounds and the parsing rule. A count of 0 on add, and a trailing letter ("2x") and 100 on edit, should all give exit 2 with "Illegal number of wins". A count of 99 should pass validation and reach the engine step. The option parsing in the CLI and its usage text probably also need updating. I still need to check whether `--group-wins` given without `--group` should be refused.